When a field holds a control character, the script command refuses, but not cleanly. It still changes the decimal mark, and it may leave a corner file behind. A refused command should leave no trace: no corner file, no script, and the user's decimal mark exactly as it was.

The parameterised ControlCharacterInField test checks four things after ClickScript: the expected error, that the earlier .bas is kept, and that no script status appears. The fourth is that DecimalMark() is '.', which pins down the present behaviour. The command probably switches the decimal mark, and perhaps writes the .dat corner file, before it validates the fields. The refusal then comes too late to undo that. The fixture probably starts with ',' as the mark.

I could restore the mark after a refusal, but that still leaves the window in which the corner file gets written. It is cleaner for the control-character check to run before the command reads or writes anything. The test should then expect ',' to survive and use access with F_OK to assert that no .dat exists, covering the subfolder cases as well. The test name and comment should say "before any output", since that now covers more than the script.